Exports are written straight under their final name, so while one is being written a partly written file is visible in the export folder. If the process crashes halfway, a truncated export stays there looking like a real one. I want an export to appear only once it is complete, and a crash to leave nothing behind. The existing guarantees must hold: an export never replaces anything already at the chosen name, whether a file, a folder or a link (even a dangling one), and the usual fallback names still apply.

Today `write_new_file` creates the file exclusively at its final path, so an existing entry, including a link, gives EEXIST. It then writes the bytes, and if the write fails it removes the file again. That cleanup only runs while the process is alive. Between the create and the last write, the final name already points at incomplete content, and a crash in that window leaves it there. `save_export_file` loops over `export_candidate` names and calls `write_new_file` on each, moving to the next name on EEXIST. Every attempt rewrites the whole buffer, so the file is never complete before it has a name.

The cause is that one step both picks the name and writes the content. I want two steps: write the content where no one can see it, then give it a name in one operation that fails rather than replaces. I plan a move-only `PendingFile` returned by `create_pending_file(folder, mode, nameless)`. Where the file system allows it, the file is opened O_TMPFILE and so has no name at all. Otherwise it is written under a hidden private name in the same folder. `publish(path)` flushes the file to disk and then links it to its final name, so it never renames over an existing entry; a taken name fails with EEXIST and nothing changes. A pending file that is destroyed without being published removes its hidden name, or simply disappears if it had none.

Write-to-temp-then-rename, which `write_file_atomic` already does, is the obvious alternative, but rename replaces whatever is at the target, and exports must never do that. A link cannot cross file systems, which is why the pending file belongs to a folder and why the hidden fallback name lives in that same folder rather than in /tmp. After a refused publish the file must still be publishable, and that makes the export loop simple. Create and write once before the loop, then try `publish` for each candidate, keeping the existing test that skips names known to be taken. Any code other than EEXIST still ends the loop. Once all callers are moved over, `write_new_file` and its byte-span overload can go.

Edge cases: a dangling symlink and a folder at the name must both count as taken, and publishing must not create the link's target. New files must get `mode` less the umask on both paths; the fallback's private name should be created exclusively, and probably needs the random source. In the fallback, the hidden name must be gone once the file is published, so the folder ends up holding only the final name. Flushing belongs in `publish`, so that a file that appears is also a file that is on disk.

While I am in this header, two helpers split out cleanly. `check_private_folder` becomes the existing-folder check that `create_private_folder` already does after mkdir reports EEXIST, and it can be called on its own. It gives ENOENT when nothing is there. `read_small_text_file(path, limit)` reads without following a link (ELOOP) and gives EFBIG once `limit` + 1 bytes have been read, whatever size the file claims. I will share its loop with `read_text_file` through a helper that opens the file, insists on a regular file and reads with an optional bound.

The tests run both modes by parameterising on `nameless`. Before publish, the scratch folder must be unchanged in nameless mode and hold exactly one extra entry in the fallback. Publishing over an existing file, a folder and a dangling link must each fail with EEXIST, leave the old file's content alone and not create the link's target. A later publish under a free name must then succeed with the full content, leaving no hidden name behind. Under umask 027 the published file must be 0640, and a file dropped without publishing must leave the folder as it was. The old `WriteNewFile` tests go away.